When a stored form names a picture file that cannot be read, storing the module still succeeds. The form then shows an empty space where the picture should be. Linking should fail instead and return the picture reader's error, so a missing or damaged picture is reported and not silently dropped.

In tpl_store_module, each record whose parsed picture name is non-empty calls tpl_picture_from_file. Today, if that returns zero or a negative code, kTplPicture is set to 0 and the loop carries on, so the module is stored with the picture quietly missing. The reader probably gives distinct negative codes for different failures, such as an invalid bitmap versus an unsupported format. That reason is lost here, and so is the fact that anything went wrong.

When p is zero or less, I'll release the records already built with release_all and return before tpl_store runs. A negative p goes back to the caller unchanged. A zero p carries no error code of its own, so I'll map it to ERR_INTERPRETER_OUT_OF_MEMORY, which is the most likely reason for a handle that is neither valid nor an error. Only a positive handle gets written to kTplPicture. Records with no picture name are not affected. A test should store a form naming an unreadable or bad bitmap and expect the reader's code back. It should also check that a good picture still loads.